The ChannelEditTest and SendChannelsTest fixtures each carry their own copy of the same setup: a sensor taught with channels 1 and 2, then the panel opened and awaited. They also each carry their own channel-selection helper. The teach tests select channels by hand. This setup and helper should live once in the shared PanelTest base, so the copies cannot drift apart.

Today ChannelEditTest and SendChannelsTest each override SetUp with identical steps. They start a Model(6) sensor, set up channel 1 at 40/40/20 with OUTPUT_HIGH, enabled, and channel 2 at 10/10/20, disabled. Then they call OpenPanel and assert WaitReady. Each fixture also defines the same Select, which writes m_view.Controls.SelectedChannel and calls m_panel->OnSelchangeChannel. A teach test does those two steps inline. Their comments already disagree about tolerances and whether channel 2 is enabled, which shows the copies are starting to diverge.

I'll put OpenTaughtPanel and Select on PanelTest next to OpenPanel. A plain SetUp override in the base would force this sensor on every subclass, and TeachTest opens other models. Because OpenTaughtPanel uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each derived SetUp must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps running on a panel that never got ready. The edit and send test bodies stay as they are; the existing edit and send tests should pass unchanged against the shared setup.